A console test's NAME.out must currently show the typed input lines, the way the runner echoes them into the console. Tests whose expected output is only what the program itself writes, without the typed lines, always fail. Both forms should be accepted as expected output, so task authors can write either one.

Today LoadTaskPack reads only NAME.out for each console test and keeps its path to NAME.in. JudgeRun then compares run.Out, which carries the echoed typed lines, against Expected as it is. To decide which form an expected file uses, and to strip the typed lines from the output, the judge needs the text of NAME.in. So the loader should read NAME.in too, convert it with TextAsUtf8 as it does for Expected, and store it in a new Typed field of TConsoleTest. The run context then gets a pointer to it. I skip a test whose .in can't be read, just as I already skip one whose .out can't be read.

Rather than require a flag in the pack, I detect the form. If removing the typed lines from Expected changes it, the expected text contains them and the output is compared as it is. If not, the typed lines are also removed from the output. The removal goes in order, one typed line at a time. An edge case to watch: when a program prints a line equal to the next typed line, that printed line would be removed instead. Tests should cover both forms passing and an empty .in file.